When a password is hidden and not editable in place, typing a character into the password field opens the password dialog, but the character I typed is thrown away. The dialog should open already holding the password as it would read after that keystroke, so no typing is lost.

Today KeyEditor's eventFilter catches a non-Ctrl, non-navigation key with non-empty text, or a double click, on a masked read-only password field. It emits passwordDialogRequested with no argument and swallows the event. The receiver, askPasswordOfKey, starts the dialog from the stored Detail, so the key that triggered it does nothing. I will have the signal carry the proposed starting password. For a key press, that is the field's text with the key's text placed where the field would place it: it replaces the selection if there is one, otherwise it goes in at cursorPosition. For a double click, it is simply the current text. I am building this in the editor rather than making the field editable for one keystroke. That keeps the read-only rule intact and puts the cursor and selection knowledge next to the widget that owns them.

One edge case is key text that is not printable, such as control characters that get past the Ctrl check. For those I return the text unchanged. Another is a character the code page cannot carry. The receiver must fall back to the stored Detail in that case, and it should wipe its temporary copy. A test should cover three things: typing with a selection replaces that selection, typing without one inserts at the cursor, and a double click proposes the unchanged password.